Today only a stack overflow on the main thread is checked to be caught on an alternate signal stack. An overflow on any other thread must also be caught and reported: the report should name the overflowing thread as the crashed and current one, not the main thread. Without that, crashes on worker threads could go unreported.

The crash-path tests drive a child process into a chosen crash and read the one report it leaves. StackOverflowIsCaughtOnTheAlternateStack covers only the main thread. A thread started later has no alternate signal stack unless the signal monitor gives it one, so an overflow there could kill the process with no report. I want threads started while the monitor is on to get their own alternate stack, kept for their life and freed afterwards. A monitor test that checks this is being added alongside.

The new crash-path case runs a "thread-stack-overflow" mode that is expected to end in SIGSEGV. The crash helper probably needs that mode added, with the main thread waiting while a second thread recurses through crash_recurse. The test should pin down several things. The crashed thread's stack is marked as overflowed, it is the current thread, and its top frame is crash_recurse. Its index is not 0, and the first listed thread, the main one, is not marked crashed.